The tile bitmap pool hands every tile image a buffer big enough for a full tile, whatever size was asked for. Small edge tiles and small pages therefore hold as much memory as a full tile, and their rows use the full-tile line stride. That inflates memory use and makes any memory accounting based on real usage meaningless. Each pooled image should be backed by close to the memory its size needs. Buffers should still be reused, including between differently shaped images that need about the same amount of memory. The existing cap on idle buffers should stay.

Today `acquire` either pops any idle buffer or allocates `kBufferBytes`, which is a full `kSide`×`kSide` RGB32 tile. It wraps that buffer in a QImage with the fixed `kStride`. `giveBack` pushes the raw pointer onto one idle vector until `kMaxIdle` is reached and frees it otherwise. Sizes larger than a tile, or empty sizes, bypass the pool and get an ordinary QImage. Because every pooled buffer is the same size, reuse is trivial, but a 100-pixel-wide edge tile costs exactly as much as a full one. Its bytes per line also reflect the tile width rather than its own.

I want buffers sized to the request. I also want reuse to keep working between tiles that are not identical, such as the right and bottom edges of one page. Exact-size matching would fragment the pool into many lists that rarely hit. Handing out any larger idle buffer would bring back the waste. So I round each request up to a 64 KiB step. That keeps the overshoot to less than one step and lets sizes with similar byte counts share a class. The number of classes is the full tile size in steps, rounded up. Class 0 cannot occur because empty sizes never reach the pool, so I index the array of idle lists directly by class and leave index 0 unused. The stride becomes `width * 4`, so the image is tightly packed.

`giveBack` only receives the `info` pointer, so the buffer has to carry its class with it. I wrap the data pointer and the class in a small heap struct, pass that struct as `info`, and free both the data and the struct when I drop the buffer. The idle cap stays global. I keep a running `idleCount` instead of summing the lists, and `idleCount()` reports it. One open question is that one class can fill the whole cap and starve the others. I accept that for now because the cap keeps total idle memory bounded.

For alignment I keep 64-byte `aligned_alloc`. The allocation size is a whole number of 64 KiB steps, so it is a multiple of the alignment, as `aligned_alloc` requires. A failed allocation still returns a null QImage, and now it does so before any struct is created. Nothing about the oversized and empty-size path changes.

The existing reuse test acquired a tall, narrow image and expected the same memory back. That only held because every buffer was full-size, so it needs a size whose byte count lands in the same class as the first image, and it should still check the idle count going up and back down. The copy-sharing part of the test should still pass unchanged. It would also be worth checking that a size in a different class gets fresh memory, and that `bytesPerLine` equals width times four.